The tray app's clicker and settings windows lose information, and critical alerts get buried. When the Clicker Distributor window opens, it shows only the distributor state. Listener state and keystrokes that another program already holds are not shown until later updates arrive, and conflicts from a running listener are only logged. A backend restart can leave a pending switch request or an input test running. If server settings apply but cannot be saved, a separate warning box pops up instead of the settings window reporting it. Critical alerts can sit behind other windows with no way to bring them forward. The About window also lacks the tray's shortcuts.

At the moment `showCriticalAlert` opens an `Alert` and forgets it. Once the box is open, the view has no handle on it. If the app is brought forward, or another window opens on top, the critical box can stay hidden, and the user never sees something they must dismiss. I want the view to keep track of the boxes it opens and to raise them on request. `Alert::open` hands back the message box, so I can store it in a vector of `QPointer<QMessageBox>` on the view. Each new alert first prunes entries whose pointer has gone null. A new `raiseCriticalAlerts` override calls `bringToFront` on every box that is still alive. Using `QPointer` matters because the boxes delete themselves when dismissed, and a raw pointer would dangle. The caller is probably the controller, whenever it brings the app forward.

The clicker window is currently opened with only the distributor state and a backend flag. The view also caches that state in `clickerState_` so that `clickerBackendRestarting` can replay it with the backend marked unavailable. I'd rather have the interface pass a single `ClickerWindowState` that also carries the listener state and the current conflicts. A freshly opened window would then be complete from the start and not wait for the next update. The restart case moves into the window controller as `backendRestarting`. That controller knows what it has pending: it should end any input test, drop a pending master-switch request, and leave the switch disabled until the next backend reports state. With that in place the view no longer needs its cached copy, and `clickerState_` goes away.

`setClickerConflicts` is currently a no-op with a comment saying running-listener conflicts are only logged. It should forward the keystrokes to the window. The window then shows a note under each assignment whose keystroke another program holds, and the note clears when the assignment changes or the conflict list empties. The window controller needs a label per field and a small helper that checks each assigned keystroke against the list.

For the server settings, the completion lambda currently captures `this` and a `QPointer` guard only so it can pop up a warning `Alert` when `notSavedReason` is set. The settings window is where the user is looking, so it should report that itself. I'll change the completion to hand back an `Applied` value holding the URL and the optional reason, typed as `SettingsWindowController::ApplyResult`. The lambda then captures only `completion`. Because the header's private method signature names that nested type, the header must include `SettingsWindowController.h` in place of the forward declaration. The source file can then drop its own include. The settings window controller still needs a look to make sure it shows the reason.

Separately, `showAboutWindow` should call `tray_.installShortcuts` on a newly created About window, as the other windows presumably do.

Tests should cover several things. Conflicts should appear under the right assignment and disappear when it changes. A restart during an input test should end the test, send a false demand, and leave the test button disabled. A restart after clicking the master switch should leave no request pending and keep the switch disabled until state arrives. Disabling the focused switch must not pass focus to the Previous field and start a recording. The window also needs to disconnect its children before deletion, because a focused recorder field otherwise reports focus loss into a half-destroyed controller.